When a model analyses the piles alone (IFLEX -5 over a SOIL section), the run never reads the structure's lines: the pier or mast line, the retaining wall, the member property groups and the extra members. Retrieve still refuses such a file over out-of-range values in those lines, for example a bad count, a negative bearing spacing, a wall option or a header in the wrong place. A file the run would accept, and one that Save itself may write, therefore cannot be read back. In that mode these values should be kept as read, not refused. Only limits the model cannot hold should still stop the read.

Today the structure reader checks almost every value against the run's stops and calls refuse_read on the first one that fails. A few checks already skip the piles-alone case with an inline `!piles_alone(m)`: the single-pile column check, the bent size and cantilever element checks, the pier material option, and the wall height against the layers. The rest do not. These include the N, C, T and A counts, the cantilever length, the P and V bearing counts, each bearing spacing, the wall's pressure, surcharge and back-angle checks, layer thickness, the aggregate wall values, the mast arm, the member sign stop, the misplaced-header check in the member groups, and the extra-member node range. So a piles-alone file is refused for things its own run never looks at.

I will not scatter more `!piles_alone(m)` conditions through the code. In each function that reads these lines I will compute `built = !piles_alone(m)` once and add a small `judge` lambda that refuses only when `built` is true and a stop is present. That covers take_structure_line, take_retaining_wall and take_structure_after_groups. Every plain "if stop, refuse" becomes `judge(...)`, and the old inline guards on the bent and column checks go, because the lambda now carries that condition. In take_member_lines the header check and the sign stop are written with `if` initialisers, so there I will add `built &&` to their conditions. wall_width_check returns early when the piles stand alone. The earth-pressure coefficient work in take_structure_after_groups also needs `built`, because it exists to find stops for a wall the run builds. The local `built` in that function, which means that every layer has thickness, has to be renamed `layers_built` so it does not clash.

Two stops must stay in force even for the piles alone, because they concern what the model can hold, not what the run reads. A layer count above `deck::most_wall_layers` would make Save write a line for each layer, so I will still refuse that count when the piles stand alone. The sublayer stop stays unconditional, since each sublayer is a node of the stem that Zandor_gen draws. The extra-member stop, by contrast, becomes a judged stop: Zandor_gen's generation passes over a member that lies off its joints.

The pier material option needs care. When the piles stand alone, the code used to reset only an option of 0 or below to 1. An option above 3 was kept, and that does not describe any form of the groups. I will reset any option that pier_material_option_stop rejects, so the model takes the groups as lines of linear values, the form Save writes. The deck reader must agree on this. It currently reads option-1 property lines only for `material_option <= 1`, so it has to read them for options above 3 as well. Otherwise an option of 4 would be parsed as section groups.

Elsewhere, the gap report that lists the stops a run hits should probably leave out all structure values when the piles stand alone. I will fold `!piles_alone(m)` into its `structure` flag. The guard inside retaining_wall_gaps can then go.

Tests should cover a piles-alone file for each relaxed stop: it should read without refusal and keep its values as read. The same files with the piles not alone must still be refused with the same messages. A wall with more layers than the model holds, and a layer with too many sublayers, must be refused in both modes. A material option of 4 with the piles alone should read as linear lines, end with option 1, and round-trip through Save.